The Buffer unit tests are wordier than they need to be. Several cases spread one idea across many separate assertions. The capacity test checks each buffer's line count in its own statement. The out-of-range getChar test repeats the same default-cell check for four coordinates. The prompt-mark test checks three fields of one result one by one. The other test files are being tightened in the same way. I want these Buffer tests to be shorter and easier to scan while still checking exactly the same behaviour, so the suite stays easy to read and maintain.

In CapacityIsHistoryPlusRows, four buffers are built. One has 500 lines of history, one has none (nullopt), one has zero history, and one has negative history (-100). Each buffer's lines().maxLength() is compared separately against 525 or 25, and the hasScrollback flags for the alternate and zero buffers are checked in two more statements. In GetCharOutsideALineAnswersTheDefaultCell, four near-identical EXPECT_EQ calls check that getChar returns CharData::defaultCell() for (10,1), (-1,1), (0,3) and (0,-1). In PromptStartMarkPrefersTheInitialMark, the returned mark's line, kind and column each get their own assertion.

For the capacity test, I'll declare all four buffers in one statement. I'll compare a vector of their maxLength values against the vector 525, 25, 25, 25, so a failure still prints every value at once. I'll fold the two scrollback flags into one EXPECT_TRUE: zero has scrollback and alternate does not. The existing comment about zero versus negative history still applies, so I'll keep it.

For getChar, a loop over coordinate pairs is neater than four copies. A failing pair needs to be identifiable, so I'll stream col and row into the assertion message. The old "not the last cell" note moves into a comment above the loop, which also names the other three cases: before the start, below the lines, and above them. The checks that follow stay untouched: reading never adds lines, never extends them, and scrollIntoHistory keeps its role.

For the prompt mark, I'll collapse the three field checks into one conjunction under EXPECT_TRUE. That loses the per-field failure output. The ASSERT_TRUE on has_value still guards the dereference, though, and the test is about which mark wins, so I accept the trade. I can't replace it with a single EXPECT_EQ on the whole mark without knowing whether the mark type supports equality. Rather than assume it does, I'll stick with the boolean form.

No production code changes. This is purely a test rewrite, so the same expectations must hold before and after: the values 525 and 25, the scrollback flags, and the four out-of-range coordinates. Running the suite should show every test still passing with no loss of coverage.